The token header's trailing comments do not follow the formatting the rest of the project now uses. Some sit two spaces after the code, and inside each group of fields the comments are lined up to a column wider than the group needs. This makes the file stand out against the reformatted headers around it, and it creates noise whenever the formatter runs. The header should match the project-wide style. Nothing about how tokens behave should change.

The type-code constants and the Token struct carry end-of-line comments that are padded by hand. The longer of the two constants leaves two spaces before its comment. The fields from m_uValueHigh to m_iCol, and the four parser marks from m_iRefMark to m_iTakeAddr, have comments aligned to a column one or more spaces past their longest declaration. The other headers in this pass (VozHeader, ThreadRegisters, RunStatus and the rest) are being brought to a single style. In that style a lone trailing comment sits one space after the code. Consecutive commented lines line up just past the longest one, so the longest declaration in each run gets exactly one space. I am applying the same rule here rather than keeping the hand alignment, so that the formatter leaves this file alone afterwards.

This touches whitespace only. The identifiers, initial values and comment wording all stay as they are. So do the enum, m_iType, m_pRef and the block comments. Each run keeps its own alignment: the two constants form one run, the four value and position fields form a second, and the four marks form a third. Because the behaviour is unchanged, no new test applies. The real check is that the project builds exactly as before and that running the formatter over this header produces no further edits.